Recording intermediate values for a trial can race with another process finishing that trial. The finished-state check and the write are not atomic, so values can land on an already-finished trial. The check and the write should behave as one unit, whether one value or several are recorded.

Right now set_trial_intermediate_values reads the trial's state with stored_state and rejects the call with kTrialAlreadyFinished if that state is finished. It then writes. For a single value it calls write_intermediate_values directly with no transaction. For several values it opens an immediate transaction, but only after the state check. In both cases another process can finish the trial between the read and the insert, and the rows still go in. The cause is that the state read sits outside the transaction.

The fix is to begin the kImmediate transaction before stored_state, so the write lock is held from the check through the commit. I also drop the single-value shortcut, since one row has the same race as many. An immediate transaction costs little, and one path is simpler than two. The early return for empty values stays ahead of everything, so it opens no transaction. On error or early return, the transaction object is dropped without commit and should roll back; I should confirm that Transaction does this. A test should finish a trial from a second connection and check that a later intermediate-value write fails with kTrialAlreadyFinished, for both one and several values.